Any account outside Admin and Supervisor can currently add a row with a forced ID far above anything the table has held. From then on, every MO's new rows are numbered from that point. Such adds should be refused with 403, both as single adds and in batches.

In the single-record Add handler, the write now checks only that the row is in the session's MO scope before it calls InsertRecord. A forced ID passes through untouched. Because the table numbers new rows after the highest ID it has held, one high forced ID moves the numbering for every MO. The MO scope is the wrong place for this check: it returns early for unlimited sessions and cares only about ownership. The rule also applies to tables with no MO column. So I call a separate MayForceId inside the same RunWrite, under the write lock, right after the scope check. When it fails, the request gets a 403 built by a small ForcedIdRefused helper, not the 400 that RunWrite gives database refusals.

Edge cases a test should pin down. A free ID below the highest (a gap left by a delete) is accepted with 201. The highest ID plus one is refused with 403, and so is 2^53 − 1, also in a table with no MO. 2^53 stays a 400. After all of this, the admin's next add still gets the old next ID. The batch path needs the same check.